Chart windows are meant to open maximised. When they end up not maximised, because the user restores them or because nothing maximises them, they come out tiny, since the chart has no useful size hint. They should have a sensible normal size instead.

Today the ChartWindow constructor sets its title and then adds Qt::WindowMaximized to its window state. It never gives the window a size of its own. The chart's size hint is empty, so the normal geometry falls back to nearly nothing. Restoring a maximised chart therefore leaves a tiny window, and so does any platform or path that ignores the maximise request. The fix is to call resize with a fixed normal size before setting the maximised state. That gives Qt a real restore geometry and also marks the widget as explicitly resized. I choose a fixed size rather than deriving one from the screen because the constructor has no screen context. A constant next to the other layout constants keeps it easy to find.

The placement helper PlaceBeside also needs a guard. It resizes or adjusts the window, and doing that to a maximised window would drop the maximised state and shrink the window back to its empty hint. So it should return early for maximised or full-screen windows. A test should check that a newly built chart window is maximised. It should also check that after the window is set to Qt::WindowNoState, its size is the normal size and not the hint.